The screenshot tool that renders the item list still uses the old Ko-prefixed UI classes (KoWardrobeViewBase, KoViewBase, MainFrame) and the old app/AppSettings location. The rest of the project now uses the descriptive names: WardrobePage, MainView, MainWindow, and settings/AppSettings. The tool no longer matches the renamed headers and types. It also still switches the list's view modes by calling the page's or pane's own command-routing methods. It should build against the renamed UI, drive view commands the way the application now dispatches them, and keep producing the same item-list screenshots.

renderItemList opens a SampleFrame and takes a MainFrame reference and a KoWardrobeViewBase pointer. From the page it gets the ItemListPane and CollectionPane. It switches the pane between the thumbnail, list and details looks and saves a grab of the pane after each one. It also saves a grab of the whole frame and a grab of the context menu. The command switching goes through page->routeCommand and pane->executeCommand. The other sources that change with this one already include ui/frame/MainView.h, ui/frame/MainWindow.h and ui/page/WardrobePage.h, two of them also include settings/AppSettings, and their tests hold WardrobePage and MainWindow pointers. The includes and local types here have to follow. SampleFrame's frame() and page() accessors probably now return MainWindow and WardrobePage, but I still need to check that.

For dispatch, the tests now fire commands with test::trigger and no longer call executeCommand directly. That suggests commands are meant to be triggered as actions rather than routed through view methods. For the tool, I'm including ui/common/CommandActions.h and calling triggerCommand(pane, command). I'm not keeping a routeCommand call on the page, because the tool only cares about the pane's look. Aiming at the pane directly for the first thumbnail switch also removes a difference between it and the loop. I still need to confirm that triggerCommand resolves the pane's view actions when given the pane as context. If it doesn't, the first screenshot would silently keep the default look.

Nothing else in the flow changes. The selection of row 1, settle() after each switch, the file names, and the context-menu grab all stay as they are. The check is to run the tool and compare its output with the existing screenshots. item-list-list and item-list-details should differ from the thumbnails shot, which shows the commands really took effect. item-list-in-page should show the thumbnail view again. Each save should still report success, so ok stays true.